Loading a state file can make a disc drive writable for whatever image the file names, wherever that image lies on disk. A state file from elsewhere should not be able to have arbitrary files written. Write access should be granted only to images in the expected places, and a refusal should be logged.

Today Disc8271LoadState takes c.writable[drive] from the state file and passes it straight to Disc8271WantWrites. The only guard is whatever that function checks itself. So a state file that names an image anywhere, and marks it writable, gets that image opened for writing. I want the decision made against where the image actually lives. It should be allowed only beneath the working directory's discs folder or in the same folder as the state file being read. The path check itself belongs in the state-file reader, UefImageMayBeWritable, because only that reader knows which state file is being read. Disc8271LoadState just asks that function, logs a warning with its reason, and falls back to write-protected.

When writes are refused I still call Disc8271WantWrites with zero, rather than skipping the call, so the drive's state stays consistent. The existing info log on Disc8271Writable keeps working unchanged. Edge cases include an image path that doesn't resolve, which is refused as "cannot be found", and symlinks, which are resolved before the comparison. A state file that asks for no writes skips the check entirely. Tests should pin down that an image outside both folders loads read-only with the warning, and that an image beside the state file or under discs becomes writable. Other drive controllers that restore writability from a state file probably need the same guard and still need a look.